Ownership of controls and editors is passed around as raw pointers. Callers can't tell from the signatures that the editor or plug-in takes ownership, and a leak or double delete is easy to write. The APIs that take ownership should say so in their types, and callers should still be able to keep a non-owning handle to what they hand over.

Today IGraphics::AddControl takes a raw IControl* and wraps it with emplace_back into mControls, which already holds unique_ptrs. SetKeyCatcher likewise calls mKeyCatcher.reset on a raw pointer. Only a header comment says the editor owns what it is given. The same pattern runs up to AttachEditor, where fixtures call owned.release() to hand over ownership. I'll make both IGraphics entry points take std::unique_ptr<IControl> and move it into storage. The null check stays, so a null control still answers -1, and SetGUI is still called before the move.

Callers that want to keep a pointer after handing the control over need some help. Otherwise each one has to call get() before moving, so I'll add a small templated Adopt that keeps the typed pointer and returns it. AttachEditor switches to unique_ptr throughout. IPluginVST must read Width and Height before moving the editor into the base class, or it would dereference a moved-from pointer. ListOfChordsControl has to hold its rows in unique_ptrs until the editor takes them, and the other construction sites probably need a look. Tests should check that AddControl returns indices in order and -1 for null, and that Adopt returns the same object GetControl later yields.